Several source files in the data-access layer have drifted from the project's formatting style. Some conditions are wrapped early. Some enum lists are packed several values per line. Some switch cases put a whole body on one line. The goal is to reformat them consistently so that later diffs stay focused on real changes. Behaviour must stay exactly the same.

In this file, IsStringField's return expression and the VarIsArray/size check in TCustomClientDataSet::LocateRecord are each wrapped across two lines. Both fit within the line width the rest of the code now uses. The joined form is what the formatter produces, so I am making them single lines. The same style pass covers the dataset and field source files and the enum header. There the longer enums get one value per line, some of the inline case bodies are expanded, empty constructor bodies become {}, and the calc-field-type list is column-aligned.

This is purely cosmetic. The operands, the order of the || and && tests, and the "Not enough key values" message all stay as they are. I am not touching logic by hand. The thing to check is that everything still compiles and the existing tests still pass. No new test is needed, though a diff ignoring whitespace should show nothing beyond layout.